When a restore fails while its staged files are being swapped into place, the error only says the restore was left unfinished. The system's reason, such as a full disk, is lost. Users need that cause at the front of the message, the same way staging failures already report it, so they can fix the real problem.

Right now RestoreArchive::commit catches any std::exception from swap_->Apply() or swap_->Finish() without naming it. It then throws a plain BackupError built from msg::kRestoreUnfinished and folder_. Whatever the system said is dropped. cannotStage already handles this well: it puts the cause in front with a colon and space, and uses the bare text when the cause is empty. Copying that ternary into commit would work, but it would leave two copies of one formatting rule. I'd rather pull it out into a small helper that takes the cause and the finished text, and have both cannotStage and commit call it. That keeps "as the print runs say it" in one place.

The exception is now bound so failureCause(e) can read it. The empty-cause case must still give exactly the old unfinished message. The comment about the record and staged files staying behind still holds, since nothing is cleaned up here. A test should make Apply or Finish fail with a known cause and check that the message is the cause, ": ", then the unfinished text. A second test should check that a failure with no cause gives just the unfinished text.